The JSON loader still includes the reuse helper as a top-level header and refers to its slot type and capacity threshold unqualified. That header now lives in the shared core library. The loader needs to build against that location without changing how it parses.

The loader's `loads` takes a reused `Parsing` slot. It passes a flag saying whether the input size exceeds `kept_capacity`. Then, while still holding the GIL, it copies the text into `slot->text` with simdjson padding so the parse can run without the GIL. Both `Reused` and `kept_capacity` come from "reuse.h". That header has moved under core, into the `orvane::core` namespace. The dumps side already includes "core/reuse.h". So this file no longer compiles as written.

I could pull the names in with a using-declaration. But there are only two uses, so qualifying them in place with `orvane::core::` keeps their origin obvious and avoids pulling names into `kybo::json`. The comparison stays strictly greater-than, and the sizing logic stays as it is. I should probably look for any other file that still includes the old path. A test only needs to show that loads round-trips small and large texts, so that both sides of the threshold work as before.